If the output path names the same file as the input, the filter appends kept records to the file it is still reading. It then reads those records back and keeps growing the input without end. This can happen with the same path, a different spelling such as "./in.fq", a symlink or a hard link. The run should instead stop before writing anything and print the usual one-line failure naming the output path with "is the input file". It should exit with status 1 and leave the input unchanged. Using /dev/null as both input and output should still succeed.

Today the run opens the input and goes straight into FilterRecords. FilterRecords reads four lines at a time and passes each kept record to AppendRecord, which opens the output path for appending, writes and closes. Nothing checks where the output lands. If the output is the input, every appended record sits ahead of the reader and is read again. The loop feeds itself and the input file is damaged in the process.

Comparing path strings would catch only the literal case. "./in.fq", a symlink and a hard link all reach the same file under other names. So I want to compare identity. I will fstat the input descriptor that is already open and stat the output path, then compare st_dev and st_ino. Because stat follows symlinks, that covers the symlink case, and the inode comparison covers the hard link. I limit the check to a regular input, because /dev/null is a character device: reading from it and writing to it at once is harmless, and it must keep working. If the output does not exist yet, stat fails and the run goes ahead as before. The check runs right after the input opens and before any record is written. On a match I close the input, report against the output path with the reason "is the input file" and return 1.

The failure table in the tests is the right place to pin this down. I will add four cases: the same path, a "./" spelling, a symlink and a hard link. Each expects status 1, exactly one stderr line of the form program, output path, reason, and empty stdout. The symlink and hard link have to be created in the temporary directory, so the test needs <filesystem>. For every case I will also assert that the input still reads back as kGood, since proving the input is untouched is the point. A separate test runs /dev/null as both input and output and expects status 0 with empty stderr. While editing the table I will add a missing input whose name contains a newline. Its reported path should show the newline as \x0a, so the message stays on one line; the macOS test suite gets the same case.

I also want to rename the negative-quality test. Its comment talks about an old wrap-around, but it should state the current rule: a total below zero stays negative, so a minimum of 1 drops the record.